File descriptors, pipe ends and directory streams are closed by hand in some places and by a quietling-specific fd wrapper in others. Every error path has to remember its own close. We want one consistent, automatic ownership of these handles across the codebase, so that leaks on early returns cannot happen.

In GioWorkspace::typeOfFile, the file opened with O_NONBLOCK for the fstat check is already held by quietling's own UniqueFd and tested with valid(). Elsewhere the handling is mixed. spawnDetached closes both pipe ends by hand on the fork-failure path, saving errno first. removeLeftovers must reach its closedir. I am moving everything onto the shared handle types in platform/Handles.h, which cover directories as well. Each file will pull in platform::UniqueFd with a using-declaration, so that call sites keep the short name. I am not aliasing the old header, so that two competing wrappers do not remain.

In this file, the platform type is tested through its boolean conversion, not valid(). I need to confirm that the conversion treats -1 as empty and that get() behaves as before. The early returns after open, fstat and the permission test must still close the descriptor. A test should check that typeOfFile returns nullopt for an empty path, for a path holding a NUL byte, and for a file with no read bits. It should also check that a FIFO does not block.